The settings window's downloads page lets users set a download speed limit, an upload speed limit and whether to keep seeding, and these are saved to config.ini. The terminal that does the downloading is started without any of them, so what the user chooses has no effect. The terminal's launch arguments should carry the download and upload limits on every start, with 0 when nothing usable is set, and seeding should be turned off when the user has switched it off. That way the settings actually govern the transfers.

Right now QvodSupervision::terminalArguments gives the terminal only the download folder, the state folder beside config.ini, the tracker announce URL and the socket path. None of the choices in the [Desktop] section of config.ini reach it. I'll put the parsing of those options in one small reader that both the supervisor and the main window can share, since the main window also needs the download folder and hardware decoding from the same section. The supervisor then appends that reader's terminal arguments after the fixed ones. I don't want to parse config.ini separately inside the supervisor and again in the player setup, because the two copies would drift.

The meaning of the values has to be pinned down. --max-download and --max-upload always appear, with 0 meaning unlimited. They fall back to 0 when the key is missing, negative (for example -4) or not a number (for example "x"). The seed key appears to store 1 for off and 2 for on. Only seed=1 adds --no-seed, and a missing key leaves seeding on. The limits come right after the socket, with --no-seed last, so the order is fixed and tests can compare it exactly.

I'll turn the existing argument test into a data-driven one. The rows are: no [Desktop] section, capped limits with seeding on, seeding off with only an upload cap, and nonsense limits. Each row with a section appends it to the fixture's config.ini and expects the old fixed list plus the controls. The downloads page itself, the folder chooser and live hardware-decoding updates for existing players come along with this, but they need their own tests.